The grid's column titles cannot show which column the data is sorted by, or in which direction. Users of the grid need a way to mark one column as sorted ascending or descending, or clear the mark. Only one column should carry a mark at a time. Hiding and showing columns, and the title height, should also behave reliably.

The header exposes titleHeight() and setTitleHeight(), plus per-column title styling, but it has no way to put a sort indicator on a title. I'm adding setSortMarker(position, marker), with 1 for ascending, 2 for descending and 0 for none. Setting a marker on one column clears every other column's, so callers never have to track and reset the previous one themselves. The values that mean nothing, such as a marker outside 0 to 2, probably should be treated as none, and an out-of-range position should be ignored.

Alongside this I'm storing the title height in m_titleHeight (starting at 18) rather than always reading it back from the view. I'm keeping a QHash of hidden column widths keyed by logical column, so a column that is shown again gets its old width back. An m_inGeometry guard, like m_syncing, stops geometry updates from re-entering themselves. Tests should pin down that only one marker exists at a time, that marker 0 clears it, and that widths survive hide then show.